The tile loop treats LOGK.SETUP as a lone stream that the driver opens, and none of the run's other catalogue logs go through it. If a tile stops the run partway, records written by earlier tiles may still be sitting in buffers and never reach disk. Every tile that has finished should leave all of the run's logs complete on disk, and the logs should be closed cleanly at the end of a normal run.

Right now start_up_and_run opens LOGK.SETUP with open_log, prints "OPEN INPUT FILES..." itself, and hands a bare std::ostream to run_tile_loop. That stream is passed down through run_tile to run_pass, which writes one setup line per pass. The header says this line is flushed at once, but that only covers this one stream, and the other logs the run writes are not handled. I will bundle the logs into a CatalogueLogs object that is built from the settings and takes ownership of the opened LOGK.SETUP stream. It prints the announcement itself and exposes setup() for write_setup_line. run_tile_loop flushes it after every tile. I flush once per tile rather than once per line because it is cheaper, and the guarantee I need is per tile. A normal run calls close() explicitly. When a tile stops the run, the destructor closes the logs instead.

Every signature in the chain (run_tile_loop, run_tile, run_pass) has to change, along with the header comment. The test fixture can no longer pass an ostringstream. It builds CatalogueLogs inside the captured lambda so the announcement lands in the captured output, and it points the file at a TempDir. The test should check that LOGK.SETUP is still empty when no tile has any exposures.